When the daemon is asked to use a Unix socket whose path is too long for a socket address, it only fails later at bind with a bare "invalid argument". It has also already taken the lock and created the metadata directory by then. It should refuse up front and say the path is too long, give the limit, and point to -ipc-addr. The limit should be defined once in the base socket layer rather than separately by each caller.

Right now this header computes kMaxSocketPathBytes itself from sizeof(sockaddr_un{}.sun_path) - 1. To do that it includes sys/un.h. Meanwhile the address helper in base::unixsock checks path.size() >= sizeof addr.sun_path on its own. That is the same bound written twice. The daemon's Run only resolves socketPath, from a trimmed IPCAddr or metadataDir joined with kSocketName, after MkdirAllReal and after taking the project lock. So an overlong path gets that far before Listen rejects it. I'll define kMaxPathBytes once in base::unixsock. address() will use path.size() > kMaxPathBytes, which is equivalent. This header will alias it through base/unixsock.h and stop including sys/un.h.

In Run, I'll resolve transport and socketPath right after metadataDir is known. For "uds" only, I'll return kExitData with the path, its byte count, the limit, and the -ipc-addr hint. The later uds branch then reuses socketPath. A path of exactly the limit must still be accepted. Tests should cover the limit and the limit plus one, and should confirm that a rejected run leaves no metadata directory or lock behind.